The daily report gets slower as the database and its audit log grow. Finding who stored each receipt reads every store row written since the range began, even for an old range. A day should cost only what it holds. A test should guard this.

Today BuildDailyReport builds its receipt query inline, bounded by ReceiptDate between the range's first and last second. That part is fine. The problem is storingUsers. It selects Target and UserName from tb_AuditLog where Action is the store action and LogTime is at or after the start of the range, ordered by ID. It applies no tie to the range's receipts. A report for a day long past therefore pulls every store row written since then, probably by scanning the log.

I will restrict the log rows to targets among the range's receipts, using the same range and cashier condition. The rows should come through ix_AuditLog_Target, and I must confirm the schema really declares that index and ix_ReceiptMain_ReceiptDate. I keep the LogTime bound and the log order, so a number stored again after a delete still takes its latest store. A receipt stored the next morning is still found. One stored the day before with its date set ahead stays unrecorded.

To test this, I will expose both statements as StatStatement builders and share a rangeCondition helper that takes a table alias. A test can then check the plan for each statement, with and without a cashier, and confirm neither reads a whole table. A second test pins down the storing-user cases and the midnight boundary.